The GL driver's first use in the process still runs on the message thread, inside the host's call that shows an editor, and the context is attached at the window's first blank. That use should no longer hold up the host's call, and the editor's context should attach once it has finished.

Today parentHierarchyChanged calls TaOglExitGate::beforeFirstContext, which does the driver's first use synchronously on the message thread while the host is still showing the editor. attachContextOnce then attaches at the window's first blank whenever that call returns true. Once the first use moves to a thread of its own, the first blank can arrive before it has ended, so "attach at the first blank" no longer holds. The header comments on the class and on windowBlanked still describe that older model, so I am rewording them.

In the new flow, parentHierarchyChanged only calls surfaceOnWindow, which starts the first use. Each blank then asks readyForContext. On notYet it waits for a later blank. On ready it attaches. On never it marks the attach as asked and stops. windowBlanked still tells the exit gate on every blank that the loop runs. Tests should check three things: blanks during the first use do not attach, the first blank after it ends does attach, and the never case gives up without attaching.